Three places clear what interrupted saves leave in a project folder, and each spells out the same two cleanup steps with its own comment. They can drift apart, and a later fix to one may miss the others. The cleanup should exist once and behave identically everywhere it is run.

Right now clearLeftovers in this file calls removeUncommittedCopies and then removeProgramTemporaries on m_project.folder, and discards both results with void casts. beginEditorSave does the same pair, and so does the start of finishInterruptedSave. The order matters: copies first, then temporaries, because a save killed before recording any copy leaves only temporaries. Three copies of that pair are how one site ends up with a different order or a dropped step. I'll give it one home as removeSaveLeftovers, next to removeUncommittedCopies. It returns void because every caller already ignores the result and treats it as best effort: what can't go now goes at the next save.

Once that exists, clearLeftovers becomes a one-line forward and loses its TempFiles.h include, since it no longer calls removeProgramTemporaries directly. beginEditorSave's file drops that include too. finishInterruptedSave calls the helper and then checks the marker as before. The header comment for finishInterruptedSave should point to the helper instead of listing the steps again. A test should check that the helper clears both uncommitted copies and program temporaries, including a folder that holds temporaries and no journal. It should also check that finishInterruptedSave still returns ok when no marker is present.